The cadence panel shows each side's update intervals and the redraw intervals, but not when the display actually showed each side's new poses or the display's own intervals. That makes it hard to tell whether pacing holds up at the screen. The panel should show both, on a scale that reads against the pacer strips, and say where the display times come from. It also builds GL objects that are never given back before the context goes, and it should release them cleanly.

Today DrawCadencePanel takes the cadence, the font, the two pacers with their rules and a status line as separate arguments. It draws a strip per side against the nominal 1/target line and a thin redraw strip along the bottom. To add a "seen" strip per side and a display strip, it also needs the live display record and the source of its times. Appending those to an already long argument list would be unwieldy. So I am bundling what one frame shows into a view struct, with the pacers and rules indexed left and right. That lets the drawing loop over sides, and the colours move into a two-entry table to match. The header now includes host/app.h, since the display types are declared there or reached through it; the implementation no longer includes it directly. It also includes demo/pacing.h.

The panel keeps GL objects, and nothing frees them before the context dies. The host is getting a ReleaseContext callback that runs with the context still current, before Shutdown. I am adding OpenCadencePanel, called from Init, and CloseCadencePanel, called from that hook. The edge case is a context that is replaced rather than released. Open therefore treats anything it held before as gone with the old context and never queries or deletes those names. Between Close and the next Open, DrawCadencePanel must touch no GL state at all. CadencePanelOpen reports which state the panel is in.

Tests should pin down that a draw while closed makes no GL calls. They should also check that Close deletes exactly what Open made, and that a second Open without Close deletes nothing.